Every read-only binding in the Python extension (getters, `__str__`/`__repr__`, `__hash__`, and methods such as `uid`, `matches`, `capture`, `query`) starts with the same three lines: take a shared borrow on the object, return the failure value if the borrow conflicts, then read through `self->value`. This repeats across the Term, Type, TypeSchema and Graph bindings, and it is easy to forget in a new accessor or to get wrong (for example `nullptr` where `__hash__` needs `-1`). A read-only accessor should be written against the plain record. The shared-borrow check and its failure result should be applied uniformly by the binding layer.

Today the `method`, `getter`, `unary` and `hash` adapters look up the first parameter of `Impl` with `FirstArg`, reinterpret the `PyObject*` as that type, and call it. Each reading Impl therefore takes an `Object<V>*` and builds its own `SharedBorrow` from `self->borrow`. On a conflict it returns `nullptr`, or `-1` for hashes, with the RuntimeError already set by the borrow. The logic is the same everywhere except for that failure value, so it belongs in the adapter.

I plan to let the signature of Impl say what it needs. If the first parameter is a reference, meaning `const V&`, the call is a read. The adapter recovers the object with `as_object<remove_cvref_t<First>>`, holds a `SharedBorrow` for the whole call, returns a caller-supplied failure value if the borrow fails, and otherwise passes `o->value`. Any other first parameter, such as `Object<V>*` or `PyTypeObject*`, keeps today's reinterpret-and-call path. Setters and constructors still take the receiver, so they work as before, and `term_apply` can keep its raw object. The other option is a separate set of adapters, for example a `reading_getter`, but then every registration site has to pick the right one. Dispatching on the parameter type keeps registrations unchanged and makes it impossible to reach the value without the borrow. I keep a single helper, `call_on`, parameterised on the return type and a `failed` value: `nullptr` for methods, getters and unary, and `Py_hash_t{-1}` for hash. This needs `<type_traits>`.

Edge cases. The borrow must outlive the Impl call, because the returned Python object is built while the read is in progress, and the RAII scope inside the helper gives that. Exceptions thrown by Impl still reach the adapters' `catch (...)`. Static methods, the `(void)self` branch, are unaffected. `as_object` must map the value type back to the correct `Object<V>`. That is clearly true for `TermValue`, `TypeValue`, `TypeSchemaValue` and `GraphRecord`, but I still need to check that it handles every registered type. Once this is in place, the `SchemaObject` and `GraphObject` aliases are no longer used by the readers and can be removed. All the reading functions move to `const V&` and drop their borrow boilerplate.

Tests should pin down two things. First, every converted accessor returns the same results as before. Second, calling a reader while an exclusive borrow is held, for example a getter re-entered during a mutation, still raises the RuntimeError. The hash case should get its own check: a conflict must surface as an exception from `hash()`, which depends on returning `-1` rather than some other value.